A program run today reports only the last picture the display showed and its display file. That picture is often not what a user would call the program's title screen. Runs should also report the title screen, how many emulated seconds after the start it first appeared, and whether the program draws its own hi-res picture from RAM.

Today ProgramRun carries the outcome, the final 256 x 192 picture and the screen reading at the end. For something like simple.p slowed to print a line every two seconds, the last picture already holds several lines. The first screenful, which is what a person would take for the title, is gone. I'm defining the title screen as the first picture that stays unchanged for an emulated second after the start. If no picture does that before the run's time ends, or the run ends first, the last picture stands in for it. That matters for a clock, whose picture changes every second and so never stays a full second. A picture that is all one value counts as blank and never counts as a title. The struct therefore gains a title picture and the seconds until it showed.

I also want to know whether the display fetched pixel bytes from RAM, meaning I points into RAM. No ROM display does that, so the flag says the program draws a hi-res picture of its own. Rocket Man draws lines but uses the ROM's characters, so it must come out false. wrx1k1 on a 2 KiB machine must come out true. The run cache has to store the new picture too, and it can store just a mark when the title equals the last picture. I still need to check how the cache stores the hi-res flag. Tests should pin the title for the slowed simple program: its first line only, different from the last picture, and seen within 0.2 seconds. They should pin the clock's fallback to its last picture, with the time between 3 and 4 seconds. They should also pin the hi-res flag for the three programs named above.